During a self-guided interlaced exposure, guiding only starts once the first half has been read at mid-exposure, so the whole first half runs unguided and stars drift. The matching dark frame should also go through the same number of guide frames as the exposure it matches, split across both halves, so the sensor sees the same activity. The guiding information should open when a self-guided exposure starts and close when it is read, abandoned or cancelled, instead of being left open. Guiding needs to run for the whole exposure.

Today `WaitWithProgress` calls `guiding.Correction` only when `run.firstHalfRead` is set. For a matching dark frame it also stops once `run.guideFrameCounter` reaches `state.guidingFrames / 2`. So guiding only starts at mid-exposure, after `ReadFullFrame` and `ClearSensor` have handled the first field. The only other hooks are `CheckTelescope` before the exposure, which is skipped for dark frames, and `AfterFirstHalf`. Nothing in the capture code opens or closes the guiding information for the exposure. `EndAsCancelled` clears `selfGuideNext` without closing anything.

The root cause is the `run.firstHalfRead &&` gate. I am dropping it so a guide cycle runs on every turn of the wait. The half is passed to the new `Cycle(corvex, firstHalfRead)`, and the implementation can tell the halves apart if the download changes what it should do. The mid-exposure download gets two hooks, `BeforeFirstHalfRead` and `AfterFirstHalfRead`, one on each side of `ReadFullFrame`. That way guiding can pause and resume cleanly around the readout, rather than only being told afterwards. I am keeping the counter logic as it is. The counter goes up on every turn, and for a dark frame it is already reset to 0 at the first-half read. So the existing `< guidingFrames / 2` test now limits the dark frame to half the frames in each half. The dark frame needs the light exposure's count. After the wait, a self-guided light exposure stores `run.guideFrameCounter` into `state.guidingFrames`. I still need to check what else sets `guidingFrames` and make sure nothing overwrites it between the light frame and its dark.

I could keep `CheckTelescope` and add separate open and close calls around it. But that puts the dark-frame rule in the capture loop while the guiding side decides what "ready" means. A single `BeginSelfGuidedExposure`, called for every self-guided exposure, lets the implementation open the guiding information and skip telescope preparation for dark frames itself. The `!state.matchingDarkframe` test therefore leaves `RunCapture`. The telescope side gets a helper, `PrepareTelescopeLink`, which the guiding implementation can probably call. It opens the link if needed and fails when there is no camera to carry commands. `EndSelfGuidedExposure` pairs with Begin.

Every exit has to reach End. If Begin fails, I call End before giving up, so a half-opened information window still closes. If `Cycle` fails, or `selfGuideNext` is already cleared, End runs before `CloseProgress` and the abort message 57. On a normal read, `ReadOut` now takes the guiding object and calls End in the self-guided branch. I call it before `matchingDarkframe` is cleared, so the implementation still sees which kind of frame ended. `EndAsCancelled` calls `host.CloseGuidingInfo()` when `selfGuideNext` is still set, and it must do this before clearing the flag.

The lost-star abort path may later go through `EndAsCancelled` with `selfGuideNext` still true. In that case the information would be closed twice, so closing has to be harmless when nothing is open. I need to confirm that in the host and guiding implementations. I also want the default `Cycle` to return true, so capture without a real guider behaves as it does now.

A test should use a recording fake of `CaptureGuiding` and check several things. `Cycle` runs in the first half with `firstHalfRead` false, then true after the download. Before, the read, and After come in that order. Begin and End are each called exactly once for a completed exposure, for a failed Begin, and for a lost star. The light frame's guide-frame count is stored, and its matching dark frame runs that many cycles in total, half in each half. A cancel mid-exposure closes the guiding information.